When another process sends a command to one of our published windows, the listener thread reports it as done as soon as the message is posted to the UI thread's queue. If the program's UI thread is stuck, the command sits in the queue, the sender is told it was served, and the command may run much later, when nobody expects it. The sender should be told "done" only once the UI thread has really taken the message. If that does not happen within a bounded time, or the listener is shutting down, the sender should get a failure and the command should never run afterwards.

Right now the queue is a plain deque of MSG behind g_queueLock. PostMessage appends to it, refusing once the size reaches 100000, then wakes the backend. In the publish code, Deliver calls PostMessage, or the request hook if one is set, and turns a TRUE into PublishStatus::kDone. A post only means the message is queued. Nothing tells the listener thread whether the UI thread ever fetches it, so a hung program still answers "done".

I want a post that waits until the message is taken. Each queue entry gets a ticket number: zero for ordinary posts, and a fresh non-zero value from g_lastTicket for the waiting kind. FetchOne already runs under the lock when it removes an entry, so it can notify a condition variable whenever the entry it erases carries a ticket. The waiting poster pushes its entry, drops the lock only to call BackendWake, then loops for as long as its ticket is still in the queue. Only the UI thread's fetch removes ticketed entries, so "no longer queued" means "taken". When the deadline passes or the stop flag is set, the poster erases its own entry while still holding the lock and returns false. Because the check and the erase happen under the same lock as the fetch, the message is either taken or withdrawn, never both. A peek without remove must not notify, and it does not, since the notify sits inside the remove branch.

I could give up on the wait and send back an explicit acknowledgement message instead. That would need the UI thread to cooperate, and it would still leave a late delivery in the queue. Searching the queue by ticket is linear, but these waits are rare, so that is acceptable. I use wait_for with a short 20 ms slice rather than a plain wait so the stop flag is checked regularly even when nobody notifies. The 100000 cap still applies, and hitting it returns false at once.

In the publish code, Deliver switches to the new call with kTakeTimeoutMs set to 1500, below the 3000 ms reply timeout, so the listener answers before the remote side gives up. g_listenerStopping is set in StopListener so an in-flight wait ends promptly, and reset in StartListener. The hook path is unchanged. The declaration belongs in the internal window header, which now includes atomic.

Tests should pin down four things. A waiting post returns true once the UI thread fetches it. With no fetching it returns false after the timeout, and a later fetch does not see the message. Setting the stop flag ends the wait early with false. Ordinary posts and peeks behave as before.